The hollow torus generator sometimes writes broken brushes. Ring radii get rounded to whole units, so when the wall between the outer and inner surface is thin compared with the resolution, a cell can come out concave or with two of its faces in one plane. When the hollow is wider than the tube's distance from the axis, the outer surface crosses the z axis and those cells come out inside out. Every cell written should be a convex brush with faces in distinct planes, for any order and sign of the three radii. Profiles that already build sound cells must not change.

Right now BuildRings places ring i of the outer and inner surface at TruncatedInt(centre + x) for corner i of each cross-section, and uses that corner's y as the height. Nothing checks the value. If centre plus the offset is negative, CreateVcircle gets a negative radius, which in effect turns the ring half a turn, so every cell through it is inverted. Truncating to integers can also move neighbouring corners so that the quadrilateral between inner corners i, i+1 and outer corners i+1, i is no longer convex, or has two edges in a line. At low resolution with a thin wall this happens easily.

The fix has two parts. First, I clamp each truncated radius at zero with a small helper, RingRadius, so a surface that reaches past the axis sits on it. Second, I compute every integer radius and height up front and pass them to a new CellSources routine. It decides, one corner pair at a time, which pairs to drop. A dropped pair takes the corners of the kept pair before it, so one cell collapses to no area and the next one spans both. ConvexSources already does this for a single profile, but it cannot see the quadrilaterals formed between two profiles, so the paired version is needed. Nudging radii by a unit instead would shift rings off the polygon grid and could break the neighbouring cells. CellSources has to keep every pair when all cells are already sound, so existing output stays the same. Symmetric handling later in BuildRings still works on ring index and needs a look, but it should be fine because the rings themselves are simply duplicated.

The tests should run thin and axis-crossing meshes through the map checker and require every cell to be convex. They should also check that a reasonable share of brushes survive, and that outer face vertices land on the axis exactly when the hollow reaches it. A second sweep should try all orders and signs of the three radii.